The front-end selection is still compared against bare integers all over the driver and its tests: 0 is plain, 1 brave, 2 cautious, 4 Reiter diagnosis, 5 SQL, 7 planning K, and so on. Nobody can read these checks without a lookup table, and a renumbering would silently break them. Every place that inspects `OptionFrontend` should refer to front-ends by name, and the option tests should state the expected front-end by name too.

Today `OptionFrontend` is compared against literals such as 0, 1, 2, 5, 6 and 7 in the conflict checks, the file readers, `installCallbacks`, `HandleQuery`, `SafeExit`, `computeRelevants`, the magic-sets guard and `finalStatistics`. `installFrontend` already uses a mix of named constants (`DIAG_ABDUCTIVE`, `PLAN_LANGUAGE_C`) and a bare 5. I am giving the front-ends one named enumeration, `FRONTEND`, and using it everywhere, including the signatures of `installFrontend` and `frontendUnavailable`. The older diagnosis and planning constants probably serve other purposes, so I will not reuse them as front-end identifiers.

One check relies on ordering. `installCallbacks` tests `OptionFrontend > 2` to catch front-ends whose translations add non-ground rules. With `FRONTEND_CAUTIOUS` the comparison keeps its meaning only if the enumerators stay in the current numeric order. So the enum needs the same values as before: plain first, then brave, then cautious.

The option-parsing test should pin that down by name. After "-brave" and the later files the selection is `FRONTEND_BRAVE`. "-FDsingle -FR" gives `FRONTEND_REITER_DIAGNOSIS`, "-FPcheck=2" gives `FRONTEND_PLANNING_K`, and "-cautious" gives `FRONTEND_CAUTIOUS`. The test should keep checking `FPlan`, `FDiag` and `FPcheck` exactly as it does now.